The channel editor's behaviour has two gaps in test coverage. One is CB band plans, which show memory rows after their channel rows. The other is the editor running inside the real main window, where its grid menu is the Tools menu. I want both pinned down, including that Del in the frequency box deletes a character and not the channel. There is also a related fault: the main window title follows the band only when the user picks one from the combo. A band applied any other way leaves a stale caption. The title should always match the band the editor shows.

In `applyBand`, the main window caption is refreshed only when `userPick` is true and `fMainForm` is set. When the editor applies a band for any other reason, `BandView`, the group combos and the grid change, but the title keeps whatever text `MainCaptionText()` gave last time. Opening the editor on a stored band is one such reason. So is being driven from the main window's load. The caption describes the shown band, so it should not depend on who chose the band. The fix is to drop the `userPick` condition and keep the `fMainForm` null check, because the editor can exist without a main window, as it does in the plain editor fixture. I keep `userPick` as a parameter. It probably still governs other side effects further down in `applyBand` that I have not re-read, and those need a look before anyone removes it.

The larger part of the work is tests. I see two behaviours that matter and are unpinned. The first is CB plans. With `CurGroupIndex[0]` at 7 and a stale `CurGroup[0]` of 1, the editor must show plan 7, because the shown plan decides. The band combo must read "CB -- 26.96500 - 27.86125 MHz" and the grid must have 57 rows. Row 41 is M1, and selecting it must retitle `Frame2` to "More Information -- CH M1". The HF/HAM-only combos, for example `combo8(7)` and `combo8(5)`, must be hidden. The memory-reference combos `combo8(22)` and `combo8(23)` must be visible, with the slot starting at "Off".

Setting the reference plan and then slot 2 must write `MemRefCh` 2, `MemRefBand` 1 and `InUse` 1 into memory entry 65, and the row must redraw with the referenced channel's frequency. The edge case I care about is attributes. Changing the mode while a memory row is selected must land on the memory entry's `Mode`. The CB channel it points at must stay untouched. Switching to plan 3 through `Combo6` must give 97 rows, with M1 at row 81, after its 80 channel rows. Leaving CB for HF must shrink the band combo to two entries, since CB is not offered again.

The second behaviour is the editor embedded in `frmMain`. That needs the full start-up: a runtime directory, a temporary `QSettings` store so user settings are not touched, `ResetProcessState`, `Main`, then `MDIForm_Load`. I then find the channel editor through `FindChildForm`. If it is not already on HAM, I switch it there by emitting `activated` on `Combo2`, the way a user pick arrives. I fill HAM channels 1 to 3 and call `reShowGrid`.

For the menu I use the `PopupMenu` hook. It records which actions are enabled and triggers the main window's `MnuLECopy`, standing in for the user. A right click on row 2 must move the grid row there and enable Copy, Cut, Insert and Delete only. It must also leave channel 2 in `ChannelClipboard`. A right click on the header row must open no menu. After the row-3 right click, which copies channel 3, Paste must be enabled. Pasting into row 9 through `MnuLEPaste_Click` must add channel 9 and show channel 3's frequency there.

Finally, the keyboard case. With the grid edit box focused, `MnuLEDelete_Click` must leave the channel count at 4. It acts on the text, not on channel 9. Only after `commitPendingEdit` does Delete remove channel 9. I unload the child forms and reset the window at the end so later tests start clean.